Two shell bugs need fixing. First, when a player takes a stored shell out of the item slot and holds it, hitting an enemy with it earns the holder nothing. The enemy should die and the holder should get the point and the kill streak, just as with a shell picked up from the ground. The hammer brother should also take the hit. Second, a shell that breaks on an enemy early in a frame still meets the blastbolt missile later in that frame's collision passes. There it takes the missile down and breaks a second time. It should do neither.

Right now `CO_Shell::UsedAsStoredPowerup` sets the owner, calls `MoveToOwner`, and, if `AcceptItem` succeeds, puts the shell in `shell_held`. It never touches `kickerID`. A shell picked up from the ground is credited to whoever holds it, but a shell handed out of the item slot probably carries no kicker, or a stale one. The enemy collision code credits kills by kicker, so an enemy struck by this held shell goes without credit. That likely also explains why the hammer brother refuses the hit. The fix belongs at the hand-off: I set `kickerID = player->globalID` right where the state becomes `shell_held`, so this shell behaves like one grabbed from the ground. I could instead teach each enemy's collide to fall back to the owner for held shells. But that would scatter one special case across every enemy type, and the item-slot path is the only one that leaves the shell without a kicker.

The second bug is in `OMO_Blastbolt::collide(IO_MovingObject*)`. Once a shell breaks on an enemy, it stays in the containers for the rest of the frame, so the missile still meets it in a later pass. The missile then treats it as a live sliding shell: the missile dies, and the shell's death runs again, which probably spawns a second falling-shell effect. The simplest guard is to return early when `object->dead` is set, before the projectile removal and shell handling. Checking later, in the shell branch only, would leave other dead objects open to the same problem. The missile ignoring anything already dead is the intended rule anyway.

For tests, I add a fixture helper that builds a shell the way the game does. It sets `mayPickUp` on the holder and calls `GiveNewShell`, then takes the newest object from `objectsplayer`, checks that it is `shell_held`, and positions it at the enemy. Building it this way matters. Constructing a shell directly in the held state would skip `UsedAsStoredPowerup` and would not catch the missing kicker.

In the table test on shells and blocks against a plodkin, I add a red shell handed from the item slot. I expect the enemy to die and the shell to break, with the point, `killsInRow` and streak reset all credited to player 1. The `movingKillCount` check must now apply only to sliding red shells, since a held red shell is not sliding. The object setup also changes from a two-way choice to three cases.

In the hammer-brother test, after the other hits, I reset `stunTimer` and strike with a handed shell. Hit points should end 2 below `hp` on types that take hits and stay at `hp` otherwise. The handed shell points back at `players[1]`, so I clear the containers inside the loop while that holder still exists, to avoid tearing down a shell that refers to a holder already gone.

In the missile test, I break a green shell with `Die()`, record `eyecandyfront.effectCount`, and collide the missile with it. The missile must survive and the effect count must not change, which shows there is only one falling shell. I place this case before the sliding-shell case, which still takes the missile down.